The baseline Huffman decoding of MJPEG scans runs slower than it should. Between blocks, and around every rare path (slow symbol decode, refill, restart), the bit reader's state is copied through memory instead of staying in registers, so the next block stalls on those reads. Each coefficient also needs two separate table lookups to find where it goes and how to scale it. The decoder should be faster per block while producing exactly the same coefficients, status codes and end positions as today, including across restart markers, stuffed bytes and truncated data.

The reader is a three-field `Bits` record: buffer, bit count and position. The hot code keeps it in registers, but `DecodeBlock` copies `*reader` into a local, calls the inline `DecodeCoefficients`, then writes the whole record back through the pointer. The scan loop in `DecodeScanPart` calls it once per block. The no-inline slow paths (`RefillSlow`, `DecodeSymbolSlow`, `RestartAt`) take `Bits` by value. The result comes back as a whole record too: assigned straight from `RefillSlow`, or through `s.bits` and `result.bits`. For every coefficient, the decoder looks up `kZigzagToNatural[at]` for the destination and `c.quant[at]` for the scale.

I think the cost is memory traffic. A 24-byte record passed or assigned as a unit is likely to go through the stack. When the next block reads `b.bits` or `b.buffer` soon after a wide store of the whole record, the load can wait on that store. The `DecodeBlock` wrapper makes this happen once per block. To fix it, I drop the wrapper and call `DecodeCoefficients`, marked `MJPEG_INLINE`, directly with the caller's `b`, so the reader lives in the scan loop's registers across blocks. The slow paths take `buffer`, `bits` and `position` as three scalar arguments and build a local `Bits` inside. Callers copy the returned record back one field at a time rather than with one struct assignment. `GiveBack` becomes a value-in, value-out function so that `RestartAt` and the scan tail use the same pattern.

The code offers two alternatives. One is inlining the slow paths as well, but that would bloat the loop with code that rarely runs, so they stay `MJPEG_NOINLINE`. The other is passing `Bits&` to them, but taking the address would force the reader into memory in the hot loop too. Scalars in and a returned record copied field by field keep both sides in registers. The header comment on `Bits` should state this rule so nobody puts a whole-record copy back later.

For the per-coefficient lookups, I pack both into one table `c.dequant`. Each entry holds the natural index in its high 16 bits and the quantiser in its low 16 bits, so one load gives both. The DC term uses `dequant[0] & 0xFFFF`. The fast AC path multiplies the pre-decoded value by the low half cast to `LONG`. The slow AC path feeds the product to `Saturate16` as before. The natural-index half of entry 0 is never read, but it should still hold 0 for consistency. This needs `ScanComponent` to gain the `dequant` array, filled wherever `quant` is filled today, as zigzag-ordered entries combining `kZigzagToNatural` with the quantiser. I still need to check that the setup code in the other file does this for every component and table, and whether `quant` is still used anywhere else.

Error and boundary behaviour must not move. The DC and AC error returns still leave `b.position` as it was before the failed decode, because the slow-path result is only copied back on success. `RestartAt` still rejects `b.bits < 0` as truncated before calling `GiveBack`. `GiveBack` still only returns whole bytes when `bits` is positive, re-joins FF 00 pairs, and stops at `start`. The `at > 63` checks and the `k < 64 ? k : 64` return are unchanged.

Tests should compare decoded coefficients bit for bit, plus `status` and `end`, against expected output. The cases to cover are: streams with restart intervals, both closed and unclosed parts; codes longer than the lookahead, so the slow paths and their field-by-field copy-back run; stuffed FF 00 bytes right at refill boundaries; truncated scans; bad DC and AC codes; and quantisers large enough to saturate. The DC term with a non-trivial quantiser also checks that the low-half mask is right.